The picture browser marks the thumbnails of pictures already placed in the album. Today, deciding whether a picture is used means scanning the whole picture-box table, once per thumbnail and again wherever else that question is asked. With large albums and folders this gets slow. Worse, the marks are only set when a thumbnail's info arrives, so they go stale when boxes are filled, emptied or dropped later. Whether a picture is used should be a quick look-up that does not depend on the album's size. The browser should also redraw exactly the thumbnails whose used state has changed.

PagePlan::PicFiles is a plain std::vector<QString>, entry i being FILE "|" SOURCE or "". Every "is this source used" check walks entries 1 to the upper bound and parses each non-empty one with PicFilesPair::Read. The thumbnail callback even copies the whole vector before calling UsedInPicFiles. Because anyone can write into the vector, nothing can notice a change. I could keep the vector and rebuild a set whenever it is asked for, but that still costs a full scan after each write and still gives no way to learn what changed.

So I will wrap the vector in a table class that owns every write: Set, ReDim and assignment. It keeps a per-source count of how many entries name that source, skipping entry 0 and entries that are not paired. A count is needed rather than a set, because one source in two boxes must stay used until both boxes are emptied. Only a count rising to 1 or falling to 0 records the source as changed. The first change after a take fires Up().UsedPicturesChanged, so one batch of edits gives one upcall. Only the album's own table should tell, so a Told tag constructor sets that. Copy-construction does not copy the flag, and assignment keeps the target's flag. That lets Plan() = PagePlan() reset the entries while still reporting sources that went out of use. ReDim subtracts the entries it drops. Set raises error 9 past the bound, and skips work when the value is the same.

Callers need updating. UsedByAlbum and the thumbnail mark become Uses(path). WithParkedBox switches to Set and ReDim. The browser gains a RedrawChangedMarks step that takes the changed sources and redraws the matching thumbnails. Tests should pin down exact, case-sensitive matching of the source after the first "|" with entry 0 ignored, shared sources, shrinking, assignment, the bound error, and how many times the upcall fires.